Each document's record (whether it has unsaved changes, and its file path) lives in its editor's tag as a string with a hand-written "0|" or "1|" prefix. Code that writes or reads it builds or splits that string itself. The "Untitled N" tab caption is also formatted separately in several places, and so is the check for whether any open document has unsaved changes. These copies can drift apart without anyone noticing. I want each of these defined once and used everywhere, with the stored text, the captions and the step numbering all exactly as they are today.

Right now markChanged writes "1|" plus recordPath of the old tag, and addUntitledDocument writes a bare "0|". tabToolTip calls recordPath on the raw tag. The untitled caption is formatted as "Untitled%1.txt" with EditorCount in addUntitledDocument, Form_Load and addDraftDocument. PushButton12_Click opens with its own loop: it resets a changed flag at step 100, reads the tab count at 102, and then probably tests each tab with isChanged. Every one of these knows the string layout or the caption format directly.

I'll add a small record value type that is parsed from a tag and turned back into text, with an untitled constructor. Form1 gets record(index) and setRecord(index, record) so callers no longer touch the tag text, and a single function formats the untitled caption. I could just add another recordChanged helper next to recordPath, but that would still leave the prefix spelled out wherever a record is written. markChanged still reads the old path through recordPath, which is fine as long as the new text() writes exactly the old layout.

The "any document changed" check becomes a method that takes the Steps object and a first step number and uses firstStep, +2, +4 and +6. It stops at the first changed tab, and a caption that cannot be read counts as changed. PushButton12_Click should call it with 100 so its traced step numbers stay the same. The addUntitledDocument comment should spell out its span, firstStep to firstStep + 16, because a step-number test depends on it. I still need to check whether other callers of these step ranges exist.

The serialized form has to stay byte-identical: "0|" for an untitled document and "1|" followed by the path for a changed one. Raw tags probably still reach AddRecent and the drafts. An empty path must still give the "Untitled" tooltip. Tests should pin down that text() produces those exact strings, that parsing round-trips both cases, that the caption format is unchanged, and that the changed check returns true at the first changed tab without testing the rest.